WorldProfile sits inside the tracking namespace and header, yet the map, relay and app layers all depend on it. That ties unrelated modules to tracking. The world profile should live in a profile module of its own, so that consumers no longer depend on tracking to read it.

DirectionWords forward-declares tracking::WorldProfile. It takes a const reference to it in its constructor and keeps that reference as profile_. The same pattern shows up in MapWorld, Relay and ClientIntake. The type itself moves to profile/WorldProfile.h under namespace profile, so this header's forward declaration and both uses must switch to profile::WorldProfile. Otherwise it declares a different, incomplete type, and the reference MapModel passes in would no longer bind.

I could leave tracking::WorldProfile as an alias for the old name, but a using-declaration cannot be forward-declared through a namespace block. Naming the real namespace directly is cleaner. Inside tracking, Tracker, Positioner and the recognition header can keep the short name through using profile::WorldProfile. Headers that still need tracking types, such as ClientIntake's TrackingState, keep a separate tracking block. Every include of tracking/WorldProfile.h needs the new path. The tests only need to keep compiling: MapTest and the RoomRecord test build a profile::WorldProfile and behave the same.